The custom-timings tests describe each pre-filled timing slot with a small test-local struct named `SlotSpec`. That name is probably clashing, or easily confused, with a same-named type elsewhere in the project. The result is either an ambiguity the compiler rejects or readers mistaking the test helper for the real thing. The test helper should get a distinct name that says what it is: the setup written into a slot before a test runs. The tests themselves, and what they check, should stay exactly as they are.

The fixture `CustomTimingsTest` takes a vector of `SlotSpec` values in `setSlots` and writes each one's pixel clock, horizontal total and vertical total into the simulated module state. A clock of 0 marks an empty slot, and the `EMPTY` constant is a `SlotSpec` of all zeros. The `TheSlotChoice` test builds several slot layouts from the same struct: `far`, `tie`, `vTotalFar`, `near`, `noLineRate` and `beyond32Bits`. Its `Case` struct also holds a vector of them. The name `SlotSpec` is generic enough that it likely collides with, or is easily mistaken for, a slot-related type elsewhere in the project. I'd rather the test-local helper not compete for that name.

I'm renaming it to `SlotSetup`, which says what it is in these tests: the state I set up in a slot before exercising the dialog. I could wrap it in an anonymous namespace or a test-only namespace instead. But a namespace doesn't help a reader who sees `SlotSpec` next to a production type of the same name, and it still leaves an ambiguity if both names get pulled into scope. A plain rename is the smallest change that removes the confusion. The fields, their order and their types stay the same, so every brace initializer, including `{INT32_MIN, 1, 806}` and the `{25000000, 0, 806}` entry with no line rate, reads exactly as before.

Every use has to follow: the struct itself, the `EMPTY` constant, the `setSlots` parameter, the `Case::slots` member, and each local vector in `TheSlotChoice`. I also need to look for other uses of the name elsewhere in this test file. The new name is one character longer, so the wrapped rows of the `far` initializer no longer line up under its opening brace. A formatter pass may want to realign them. This is purely a rename, so no new test is needed. The existing cases should compile and pass unchanged, which confirms that nothing about slot filling or slot choice changed.